Every draw routine takes a bare Pixel pointer for the frame. Dirty-region marking (markDrawn, markDrawnPixels) and backdrop restoring depend on which frame is meant, and a bare pointer can't carry that. We want drawing to pass the frame as one value. The starfield draw should follow suit.

Right now drawStarfield takes a Pixel* frame and hands it to restoreBackdrop, to the per-star writes, to copyBandsWithStars and to markDrawnPixels. The frame is meant to travel as a Frame value that bundles the pixel buffer with whatever the marking needs. So drawStarfield's signature and its header declaration both switch to Frame. Other drawers are switching too (drawLineAdd, drawSphereScene, drawTimeline). drawTimeline's callees must accept the same type it passes down.

Inside drawStarfield, restoreBackdrop and markDrawnPixels probably take the Frame too, so the frame goes to them whole. The loop writing starColour through frame[starOffset[k]] relies on Frame indexing, which still needs a check. copyBandsWithStars stays a raw-buffer helper, much like drawLineAddUnmarked, so it gets frame.pixels. That keeps the band copier free of marking concerns, since the marking already happens once afterwards.

A test should check that both branches still leave the same pixels. The branches are the kept-frame star redraw and the full band copy. It should also check that the drawn stars still get marked.